When a test runs the external zip tool to build an archive and that step fails, the only output is a bare assertion failure. Nobody can tell whether zip was missing, failed to start, hung, or exited with an error, or what it printed. The failure message should carry enough about the child process to diagnose it without rerunning.

Right now the test in ZipFacadeTest that reads archives made by other tools builds a QProcess, calls start, and asserts only waitForFinished and exitCode() == 0. It never checks that the process started, and a failure prints nothing of zip's output or state. If zip is not installed, waitForFinished simply returns false, and the assertion says nothing more. The kill tests and the cloud peer are moving to a shared testsupport::ChildProcess helper that gives start and startTests results, waitForExit, killedBySignal, and a report() of what the child did. So I'll use that helper here too instead of adding ad hoc QProcess error printing to this one test. That way every child-process assertion reads the same and shows the same diagnostics.

The call sites change in a few ways. start now returns a result that I assert. waitForFinished becomes waitForExit. Each assertion streams report(). The QProcess include goes away in favour of common/ChildProcess.h. The zip arguments, the working directory, and the rest of the test stay as they are. BackupRestore's uses of the zip tool get the same treatment. What a failure must show is the report, so that a missing or failing zip is visible in the gtest output.